The benchmark repaints only the square around the newest dot, but it locates that dot by reading the last entry of the form's circle list. This ties the timing loop to the form's stored state. The dirty rectangle should come from the same position and radius computation the engine uses, so the measured repaint covers exactly the right area.

Right now, after engine.DrawCircle(), the loop calls form.circles().back() and uses its x, y and radius. It grows the radius by 2.0f, builds a QRectF, aligns it, clips it to form.rect() and repaints that region. This only works if the form keeps a list of circles and the newest one is always last. If the form changes how it stores dots, or stops keeping them at all, the benchmark silently repaints the wrong square or breaks.

I'd rather compute the dot directly with the shared geometry helper. I call tavrin::geometry::dot with t and the state fields tamasu, sukima, hankei, fk and time1, and keep the margin and clipping as they are. That means including geometry.h. Whether those are exactly the arguments DrawCircle feeds the same computation still needs a check, or the rectangle will drift. A test should confirm that the helper's result matches what DrawCircle draws for the same t and state.